The pixel benchmarks for blending, fades, borders masks and gradients measure themselves with their own private copy of the "time against memcpy" routine. Other benchmarks use a shared version, and the two copies have drifted. The local copy reports vs_memcpy and MB/s. The shared one reports vs_memcpy and per-call time but no throughput. Results from different benchmark files therefore show different columns and can't be compared side by side. I want a single measuring routine that every benchmark uses, so that all of them report the memcpy ratio, MB/s and per-call time in the same way.

This file defines its own MeasureAgainstMemcpy. It takes a std::function<void()> and a byte count, and fills a source and a destination vector of that size. It picks a batch count so that one batch covers roughly a megabyte, with at least one call per batch. On each benchmark iteration it times a batch of the work, then a batch of memcpy calls with ClobberMemory. From the accumulated times it sets two counters. vs_memcpy is copy time over work time, or 0 if no work time was recorded. MB/s is bytes times batch times iterations over 1e6, divided by the work time, with the work time floored at 1e-12. BM_BlendBitmap, BM_FadeFrame, BM_PaintBordersMask, BM_PaintGradient and BM_PaintTexturedGradient all call it with w*h*4 bytes.

A shared header already has a templated bench::MeasureAgainstMemcpy that takes Work&&. It does the same batch-and-compare timing and sets vs_memcpy and us_per_call, but not MB/s. That gap is how the two copies drifted: each has a counter the other lacks. Keeping both means every later fix has to be made twice. I would rather have this file depend on the shared one.

The shared helper is the natural place for this, so I'm not extending the local copy. It is already a template, so the lambdas are called directly and don't go through std::function. It also already reports per-call time, which is useful for the small cases such as the 75x25 button mask. So I'll add the MB/s counter to the shared helper, using the same formula as the local copy: bytes times batch times iterations over 1e6, divided by the floored work time. I'll cast state.iterations() to double explicitly so the product doesn't mix integer and floating types in a way that draws warnings. Then I'll delete the local definition, include bench/against_memcpy.h, and change the five call sites to bench::MeasureAgainstMemcpy. The lambdas don't change, and neither do the DoNotOptimize calls on the destination bits.

On edge cases: the local version guards against a zero byte count when it computes the batch, and against zero work time in both counters. The shared helper already guards vs_memcpy and us_per_call. I should check that its batch computation has the same floor at one, because otherwise a degenerate size would divide by zero. All the sizes used here are nonzero, so none of these benchmarks hits that case. The MB/s guard carries over unchanged.

Removing the local helper will probably leave some includes unused, such as <functional>, <chrono> and <cstring>, along with the vector of scratch bytes. RandomBitmap still needs <random> and <memory> may still be needed, so I'll only trim what is clearly dead. There will also be a stray blank line where the function was. Any other benchmark file that still has a private copy of this routine should be switched over the same way; that needs a look across the bench directory.

Benchmarks have no unit tests, so checking this means running the benchmark binary and confirming two things. First, every one of these five benchmarks still prints vs_memcpy and MB/s, now alongside us_per_call. Second, the MB/s figures are in the same range as before, since the formula is unchanged. The labels, such as the "sse2" versus "scalar" suffix and the sizes, should also be unchanged.